The recoil pattern section of the mouse page does nothing useful in the program's own window. A user cannot pick a gun and a bullet, set its direction, movement and delay, and expect that to be kept. "Save" does not write the patterns to the mouse. Reset, import and export of a gun's pattern do not work either. I want the section to behave like the rest of the page. Edits should land in each gun's file, and saving should send the whole recoil block. Import and export should use "Shoot" files, and the user should be told when an import file is unusable or the write to the mouse fails. Recoil is a headline feature of this mouse, so it has to work end to end.

The window test file for the mouse page already covers DPI stages, report rate, button functions and macros, all against the emulated mouse. Nothing yet exercises the recoil part of the page. That part is only reachable once its control is known to the control factory and an editor for it is registered with the router, alongside the mouse editor in CMainWnd::SetUpRouter. So the work goes beyond a test. The shoot control gets registered under both its class name and "CShootControlUI". A shoot editor gets its own router slot, reaching the window's prompts the same way the mouse editor does. The mouse device gets WriteShootData, which builds the four gun files into one block, reads the information block again, and always closes the series once it has begun.

While touching the device, I also want the profile-loading steps in one shared place. CNorvaneMouseDevice::LoadProfile and LoadDefaultProfile each resolve the file and load an entry themselves, and the default path has its own check that a damaged default never replaces the user's profile. Moving those steps into LoadProfileDocument and LoadDefaultDocument on the base device keeps that rule in one place. It also drops the trace and JSON includes from the mouse file. The behaviour of both callers is meant to stay as it is.

For the test, I derive MouseRecoilTest from MousePageTest. Its setup selects the "mouse_device_seting_option_1" tab and checks that "ShootControlItem" exists as the shoot control; if that fails, the control was never registered. EditBullet drives the page the way a user would. It selects the gun option, selects the bullet option, sets the left/right check, then types x, y and delay into the three edits. After each edit it sends a kill-focus notification, because that is when the page takes the value.

The first test edits a different bullet in each of the four guns, alternating left and right. It then reads each gun file through GunFile on the user profile folder. Each bullet occupies six events, so bullet b starts at 6*b. Event first+2 carries the direction ("down" or "up") and x, and event first+3 carries y and the delay. Clicking "shootdate_save_btn" must put the whole block in recoil memory. I pin the header bytes AA 55 68 0B 4 0; 0x0B68 is the 2920 bytes I read back, and the 4 is probably the gun count. Then I find gun 2's offset from bytes 20–21 and check that its bullet 5 vertical event reads {72, 0, 0x05, 12}, which fixes the layout of one event. I also pin exactly 53 commands of 0x17, that the last code sent is kEnd, and that nothing was told to the user.

The second test covers the file actions on the chosen gun. Exporting to a name with no extension must produce a ".Shoot" file, under the filter "Shoot Files(*.shoot *.Shoot *.SHOOT)". Importing that file into gun 2 must show the imported delay in the page and make gun 2's file identical to the export.

Then the edge cases. A junk file must be rejected with "shoot_file_unusable_text" and must leave gun 2's file untouched. Reset must restore gun 2 to the default gun file from DefaultData. Finally, with the emulator refusing command 0x17 after ten of them, saving must tell the user "shoot_write_failed_text", and the series must still end with kEnd. That end marker is what keeps the mouse from being left mid-transfer.